The terminal's visible column count is too large: the end of the longest line stays hidden under the vertical scroll strip, and some fonts show one column too many. The count should include only characters that fit wholly left of the strip, so horizontal scrolling can reveal every character.

Right now recomputeMetrics sets m_viewColumns to (m_width - 7) / m_char.width, using an integer character width. That has two faults. First, the 7-pixel margin ignores the vertical strip. The strip is placed at width - 20 in the scroll layout, so characters under it still count as visible. Second, a character's advance is seldom a whole number of pixels. A rounded width can give a column too many, and the error grows along the line. I will base the room on the strip's position: m_width minus the strip inset minus kTextX. The inset becomes a named constant that the scroll layout also uses, so the two cannot drift apart. CharSize::width becomes a double holding the true advance, and I truncate the quotient.

A very narrow window makes the room negative, so I clamp the result at zero. A zero advance still gives zero columns. Whatever fills m_measure must now return the fractional advance. Any other code that uses m_char.width as an int, such as pixel-to-column conversions, probably needs a look. A test should cover a fractional advance where rounding would add a column. It should check that the last counted column ends at or left of the strip, and that tiny widths give zero.